A book check makes its parts on its own threads, one per hardware thread, and ignores the transformation pool the reader already runs. When a check runs alongside a session or an index build, they compete for the CPU. The check should be able to share the reader's pool at background priority and still stop promptly.

Right now TBookCheck::RunParts starts its own jthreads for every batch, as many as hardware_concurrency allows and capped at the batch size. Each thread gets its own TStopToken. The calling thread polls every StopPoll and trips all of those tokens once the check's token trips. The check knows nothing of TTransformationPool, so its work can't be ranked below the reader's Ahead and Reader jobs. It also carries its own stop-forwarding scheme. I'll let the constructor take an optional TTransformationPool pointer, defaulting to nullptr so existing callers still build. I'll store it in Pool and pass it through the reset in Run, or a second run would lose it. RunParts then hands the batch to Pool->RunShared at Background priority with hardware_concurrency minus one helpers, and the calling thread works alongside them. With no pool, it builds a private pool of at least one worker.

This removes the polling loop and the per-worker tokens, since one stop is meant to end every part. I should check how RunShared passes a stop token to each part and how it honours the check's stop. A test should confirm that a check with no pool gives the same report as before. It should also confirm that stopping mid-batch ends promptly, and that each part's result lands at its own index in the batch.